The tests for the money routines (reading a number, reading a price text, rounding a price) check against private copies of the old routines, which went through printed text and the C locale. Those copies repeat the logic under test, so a mistake in both would pass unnoticed. They are also long and hard to read. The tests should state plainly what each input has to give: the blank, sign, dot, exponent and odd-character cases, and the rounding of cents, half cents, ties, sentinels and huge values. The program's results must stay bit-identical.

Today the test file has three helpers at the top. ReferenceNumber scans leading blanks, a sign, digits, a dot and an optional exponent, then hands the piece to QLocale::c(). ReferenceRound prints value + 1e-10 with two fixed decimals through std::to_chars and reads it back. ReferencePriceText trims, accepts a dot or comma as the decimal sign and refuses anything malformed. roundingAsThroughPrintedText and numberTextsReadAsThroughLocale compare RoundPrice, ParseNumber and ParsePriceText bit for bit against these helpers, on a fixed list and on random inputs. That worked as a guard while the routines were being rewritten, but it is an oracle that copies the implementation. It says nothing about what the answer should be, and it now weighs nearly a hundred lines.

I want expected values written out. For rounding I am adding a data-driven test fed from the old fixed list plus a few more ties, with a result for each entry. The sentinels -1, -2 and -3 stay as they are. -0.0 and -1e-10 become +0.0, while -0.005 becomes -0.0. Because the rounding adds 1e-10, ties go up: 0.125 to 0.13, 0.375 to 0.38, 1.005 to 1.01, 2.675 to 2.68, and -2.675 goes toward zero to -2.67. 84.9915 gives 84.99 and 99999999999.995 gives 99999999999.99. 1e13, 1e22, -1e300 and the infinities come back unchanged, and NaN stays NaN. The sign of zero matters, so the check uses SameBits, with NaN handled by std::isnan.

The random rounding loop keeps its seed but now states the result directly. A whole number of cents c/100 must come back unchanged. A half cent (h+0.5)/100 must go to (h+1)/100. An eighth h/8 must give floor(h*12.5+0.5)/100. A large magnitude 10^16 to 10^22 of either sign must come back unchanged. The half-cent claim only holds while the value's own error stays below the added 1e-10, so h is drawn from a narrower range, ±1,000,000, which keeps the values within 10,000. I will say so in the comment. I am dropping the roll-up products and the exponents from -12 upward, because their results have no closed form and writing one would only rebuild the oracle. Here I compare with != rather than by bits, since a -0.0 for a small negative half cent is equal to the expected 0.0.

For reading, the random letter soup mostly re-ran the reference helper. I am replacing it with explicit parseNumber rows for every branch the scanner had: "+.5", "5.", a lone "." or "-", "- 5", "--5", tab and line breaks before, and a no-break space (not a blank here, so 0). Then exponents: "1e5", "1.5e-3x", a dangling "1e+" reading as 1, and "e5" as 0. "1e400" overflows to 0, "1.2.3" stops at 1.2, and "0x1A", "Inf" and Arabic-Indic digits all give 0. priceText gains a no-break space in front, which trimming removes so it reads 12, and "  -0012.50" with leading zeros.

The random printed-number loop stays. It prints values of wide magnitude with up to 24 decimals, and the expected value is QLocale::c().toDouble of that text. Both ParseNumber and ParsePriceText must match it bitwise without refusing. That compares against Qt's reading of a plain number, not against a copy of our scanner, so it is a fair check.

Once the helpers go, the anonymous namespace keeps only SameBits. The new slot pair has to be declared among the private slots. The includes for to_chars, limits and the locale still need a look, to see what is still used. The tests should pin down sentinels, signed zeros, tie direction, large values kept as they are, and every scanner edge, each as a literal expectation.